The helper that checks a fast reader against the Open Asset Import Library lives privately in the PLY/STL reader tests, so other reader tests can't use it. It also demands byte-identical scene dumps. That is too strict for text formats, whose numbers another parser reads and whose last bit may differ. Make the check shareable and allow a numeric tolerance when asked.

Today ExpectTheLibrarysScene sits in this test file's anonymous namespace. It reads a path with the given fast reader and with ReadWithLibrary. It expects the reader to decline exactly when a reason is given, and then expects that reason and an empty scene. Otherwise it compares the reports and the DumpSceneJson output byte for byte. Because the helper is local, any test for another reader would have to copy it. Its exact string comparison also cannot accept the last-bit differences a text parser produces. So I move it into a shared header under a fastreaders namespace. The header gains an optional relative tolerance that defaults to 0, which keeps this file's byte-for-byte behaviour, and a JSON walker that reports the first differing path.

In this file I swap the ImportChild.h and SceneDump.h includes for the new header and add a using-declaration, so the existing calls compile unchanged. Edge cases include numbers near zero, where the tolerance is scaled by at least 1, and a missing key or a type mismatch, which must still fail. The existing PLY/STL tests should keep passing with the default tolerance.